Nudging one class in a diagram with tens of thousands of drawables is slow when end-label layout is on. Every time a few links' end labels are laid out, whether after moving or resizing drawables, rerouting links, or settling one link's labels, the neighbourhood index is built from the entire drawable list, though only the area around those links' ends is ever queried. A small edit should cost roughly what lies near the affected links, not the size of the whole diagram. The label layouts must come out exactly as they do today.

Today an EndLabelIndex built over a list calls Enter for every drawable in the constructor, filing each link's vertices and label rectangles and each non-group node's area into the grid. LayoutEndLabelsAmong (when no index is passed), SettleEndLabels, UpdateLinksIn and Model::SetDrawablesBounds all build one of these over the whole list. Gather then asks only about a square of side twice the reach around each end of one link. So for the usual edit, which touches a few links, the work is all in filling a grid that is almost entirely never read.

I plan to let the index fill itself on demand. A new construction mode leaves the index empty. Before Gather visits the cells of an area, it loads whatever may be filed in those cells. Loading walks the list once and enters each drawable that is not entered yet and whose pieces' extent, converted to cells, overlaps the requested cell range. The range is widened by kLoadMargin cells on each side, so the queries for both ends of a link and for its neighbours fall inside an area already loaded. Each loaded range is remembered, and a query whose cells lie inside one of them skips the walk. Each walk still costs the length of the list, so after kLazyWalks walks I switch to entering everything and become a plain whole index. A large rerouting then never costs more than a dozen walks plus one full build.

To decide overlap without entering a drawable, I need its extent to match what Enter files. PiecesExtent covers a link's vertices (only when there are at least two), its source and target label rectangles and its shown name rectangle, and a non-group node's kept area from NodeArea. I still need to compare this against Enter line by line. A piece Enter files outside this extent would be missed, and the layout would then differ from the whole index's. Drawables whose extent spans more than kMostCells are kept aside by the grid rather than filed in cells. Those must be entered on the first walk whatever area is asked, because a whole index would show them to every query.

A drawable that changed after the index was made has already been entered by Update or Layout at its new place, so the walk skips anything already in of_. The other drawables still stand where they were, so their current extent is also their indexed extent. I should check how Update and Drop behave for a drawable the lazy index has not entered yet. Dropping something absent must be harmless. Re-entering it early is fine, since the walk then skips it. I also need to confirm that Gather is the only place that queries the grid. Any other ForEachNear caller would need the same Load first.

Outside this file, the header needs the Lazy tag with its constructor, kLazyWalks, Load, LoadAll, and the lazy_, walks_ and loaded_ state. The callers that build an index for a small change switch to the lazy form: the two layout entry points here, UpdateLinksIn, and SetDrawablesBounds. The StartEmpty and whole-list constructors stay as they are.

The test should pin down that a lazy index gives the same layouts as a whole one. It should use seeded random crowded diagrams that include stepped links, a class far too large for the grid, and a link across the whole diagram. It should lay out each link alone through both kinds of index, with the links it lands on giving way, and compare the labels. It should also lay out all links in turn through one index, so that the walk limit is passed and the switch to a whole index is exercised.